The entry windows (add a reading, edit a reading, delete a reading and the rest) are only checked against a file held too long by another program that is reading it. A program that keeps the database open in WAL mode is a different kind of hold, and nothing confirms that these windows then say the file is in use, keep what was typed and change nothing. Both kinds of hold should give the same result in every window, for brief holds and long ones. The tests should also not depend on which step of the save meets the hold first.

Today the held-entry tests are parameterised on a pair: the index into `cases` and a `HeldFile::Mode`. `HeldBriefly` is instantiated with both `Rollback` and `Wal`. `HeldTooLong` gets only `Rollback`. So the refusal path, where the message appears and the typed text has to survive, is never exercised against a file held open in WAL mode. The engine-level tests are getting the same widening to both modes, and I want the windows covered at the same level.

Adding `Wal` to the `HeldTooLong` instantiation is not enough, because the `refused` checks are too strict. They compare `Texts()` to exactly `SaveFailedMessage + InUse.arg(DbFile)`, or `DeleteFailedMessage + ...` for the delete case. When the file is held in WAL mode it probably cannot be opened at all. The first thing to meet the hold may then be the duplicate check that runs before the save, not the save itself, and that check reports with its own prefix. What matters to the user is that exactly one message appears and that it names the file as in use. I will add a helper, `ExpectInUse`, that asserts there is one message and that its text ends with `InUse.arg(file)`. It accepts either prefix, and it still fails on a second message or a missing one.

Then there is the question of how to cover the two modes. I could keep the tuple parameter and add `Wal` to both suites, but I would rather make the parameter just the case index and have each test run both holds in turn through a `Run` helper. One test per case then states the full claim: held either way, the outcome is the same. This matches how the engine and delete tests are being written, with a loop over the two modes under a `SCOPED_TRACE`. `CaseName` becomes simply the case's name.

Running twice in one test means the second pass must not inherit the first pass's state. Before the WAL pass, `Restart` resets the forms, flushes deferred deletes, removes `DbFile`, `Qnm` and `Qst`, clears the messages and calls `SetUp` again. This matters because a WAL hold may leave the file in a different journal mode. After `prepare`, `Run` returns early if there is a fatal failure. It clears the messages, holds the file for the given time in a scope that ends right after the click, and then applies the check. The brief test passes a lambda that expects no message and calls `landed`. The long test passes the case's `refused`.

One case needs a tweak. The add-a-reading case picks "8:15 AM" from `Btime` and then types into `Bsugar`. As things stand, the time list's own check runs when focus leaves it, which can fall inside the hold during `Click`. That would add a message or change which message comes first. Focusing `Bsugar` during `prepare` makes that check run before the hold starts, so only the save meets the hold.

The tests should pin down three things for each case and each hold. A brief hold (150ms) ends in a landed save with no messages. A long hold, under a 100ms `BusyTimeout`, produces exactly one in-use message naming the right file. The window stays open with the typed values intact, and the stored count is unchanged. I also need to check that the `refused` lambdas for the cases I am not editing still hold up under WAL, since they might also assert exact message texts.